When reload requests pile up while a dialog holds incoming messages, the receiver merges every equal mergeable request that is waiting and raises it once, at the place of the latest one. This reorders things. A command sent between two equal reloads ends up running before the first reload instead of after it. Merging should only fold a request into an equal one directly before it, so the order of everything else is kept.

Separately, when a sender starts dropping messages because its queue is full, the log should show when that starts and, once the receiver reads again, how many messages to that target were dropped. This should happen once per episode, not as noise and not silently.

Today the receiver treats mergeable message ids, set with setMergeableMessages, as "latest wins across the whole waiting set". If 5 1 1 arrives, then 6, then 5 1 1 again, the first 5 1 1 is removed and only the later one is raised. The old test pins exactly that: its expected order starts with "M 6 0 0" even though a reload came first. For a reload that is harmless only if the command in between does not depend on the state the first reload produced. In general it does, so the reordering is a real bug rather than an optimisation. The fix is to merge a new mergeable message only into the message waiting immediately before it, and only when id and values are equal. Two 5 1 1 sends in a row collapse into one. 5 2 2 is a different request. A 6 in between breaks the run. Non-mergeable ids such as 6 are never merged, even back to back.

I could try to keep the global merge and only skip it when a non-mergeable message lies between. But that is the same rule stated more awkwardly, and it still needs a scan of the waiting queue on every arrival. Comparing with the tail is cheaper and easier to reason about.

The byte bound matters too. The old code let held mergeable texts accumulate and merged them only when waiting bytes reached waitingBytesLimit, writing a log line when it did. With tail merging, 200 texts of 30000 characters sent one after another each fold into the one before as they arrive. The reader keeps taking them, the sender's pendingCount drains, and what waits stays within the limit without a separate overflow path. The test should now demand that exactly one text is raised, not a count between one and the total. To make that meaningful it has to wait until the marker 8 is itself waiting (waitingCount of 2) before the hold ends. Otherwise a text that arrives after the first one was raised would legitimately count as a new request.

The first test also needs a trailing marker, a 7, so waitingCount reaching 8 means everything sent has arrived. The expected list is the eight messages in send order with only the adjacent duplicates folded.

For dropped sends, SendText returns SendResult::Dropped once the sender's own queue is full behind a receiver that has stopped reading. I want one warning when an episode begins, containing "dropped from here on" and " to <handle> ". When the queue is handed over again, I want one line of the form "N messages to <handle> were dropped". The sender needs a per-target counter that starts at the first drop, increments on each further drop, and is reported and reset when pending drains. Two episodes in a row check that the reset really happens. The start line should appear once per episode. The end line should still be missing while the second episode is in progress, and should carry exactly 3 + episode after each one.

The new test captures warnings through the WarningLog helper from the test support code, which one of the other test files also includes. I still need to check that it is available and collects qWarning output. The test also has to check that every message not dropped arrives, so that logging does not hide a lost message. A guard on the number of sends keeps a broken bound from looping forever.